Two workstations that start an upgrade of the same database at the same moment can run into each other. Each may add the same keys or write the same rows, which leaves duplicated foreign keys behind. A transaction needs a way to name tables it reserves for writing from its start, so that a second upgrade waits or fails cleanly and does not interleave.

Today Transakcja::Start builds the TPB from the options it has: the isolation, wait or nowait from m_opcje.czekaj, and, when waiting with a positive limitCzasuBlokady, a lock timeout. Then it starts the transaction through the attachment. No table is reserved, so two concurrent schema upgrades only meet when a statement actually conflicts. By then one of them may already have added a duplicate key. The other side now plans to serialize upgrades through a queue with a waiting time (CzekanieNaAktualizacje), and for that it needs a transaction that holds a table for writing from its first moment.

Firebird's table reservation does this. For each name in a new m_opcje.chronioneTabele list I insert isc_tpb_lock_write followed by isc_tpb_protected. I convert the names to UTF-8, which probably suits the connection charset, though that needs a check. An empty list changes nothing. The reservation honours the existing wait and timeout settings, so a nowait transaction fails at start instead of blocking. A test should start two such transactions on one table and confirm the second one waits until the limit or fails.